Colour pages for the ink printer are turned into one-bit pages in several whole-page steps. Each step allocates and walks a full copy of the page: gamma, grey, screening, inversion. Two-colour (red/black) pages first build a double-width 24-bit separated image for every copy. On large pages this costs a lot of memory and time. In the common case I want the one-bit page made row by row: even-toned screen, no threshold, no ICC profile, no dumps. The output bytes and log records must stay exactly as they are today.

Today DocumentProcessInk1::ConvertColorToMono wraps the source raster with WrapRaster and then works on whole FreeImage bitmaps. For two-colour pages, ProcessPage calls SeparateRedBlack into an FiBitmap for every copy before ProcessPageInternal runs. That image has twice the width and 24 bits per pixel, so a page goes through several full-size intermediate images. Those images are only consumed in order, row by row, by the screening step. That order is what makes a streaming path possible.

I add StreamsMono(bpp), which holds when the depth can be streamed, m_Dither is 2, the threshold is not set in 1..254, there is no ICC path, and DumpMonoLevel() is not positive. Under those conditions ConvertColorToMono can call a row-based StreamToMono instead of the FiBitmap chain. StreamToMono returns the packed pixels and a pitch. I keep the same debug, info and warning records and the same TimingCheckpoint calls, so logs don't change. That includes the gamma message, which appears only when gamma is positive and not 1.0, and "invert palette after halftoning".

For two-colour pages I avoid building the planes at all. ProcessPage fills in a placeholder RASTER_INFO with the geometry SeparateRedBlack would produce. Its width is 2×plane, where plane is the width rounded up to even. It has 24 bits per pixel, and its pitch is 6×plane rounded up to a multiple of four. The placeholder still points at the original pixels. I record it together with the real page in m_PendingSeparation, only for the duration of one ProcessPageInternal call, and clear it afterwards. ConvertColorToMono recognises the placeholder by pointer and asks StreamToMono to build the separated grey rows itself through SeparatedGreyRow. I chose this over changing ProcessPageInternal's signature because that function and the stages before conversion only need the page's description. I keep the "extends width" debug line on this path too.

The edge cases are overflow and the dump feature. I compute plane in 64 bits and require it to be at most INT_MAX / 4. On the non-separated path the width must also be at most INT_MAX / 4. This keeps the pitch and width casts in range. When m_DumpImageName is set, the old path runs, because dumping needs the real separated image. A non-walkable raster also falls back. The halftone side has to produce bit-identical results. The FreeImage grey formula therefore goes into GreyWeights and GreyRow, with the products summed in FreeImage's order. The ETS distance pass gets faster, but it must keep the same 32-bit arithmetic.

Tests should compare the output of the streamed path byte for byte with the old path. They should cover 24- and 32-bit pages, odd widths on two-colour pages (the padded column in each plane gets paper grey), multiple copies, and gamma values of 1.0 and others. They should also check that a threshold, an ICC profile, DUMP_MONO or a dump image name still uses the old path, and that log records come out in the same order.